Once a save has written to a movie, a backup stays beside it, and any later save is blocked by that backup. Users cannot edit the same movie a second time without first deleting the backup by hand, and deleting it throws away the only copy of the original metadata. A later save should be able to go ahead when the existing backup proves the movie is exactly as a save left it. The backup should keep restoring the untouched original. A save that would change bytes the backup cannot account for must still be refused without touching the movie.

Today planSave records the region it is about to overwrite in one place: the record's offset, originalSize and metadata double as both "what this save writes over" and "what the backup restores". That works only for a first save, where the two are the same thing. In a later save the bytes being overwritten are the previous save's output, while the backup has to keep pointing at the original region. So the record needs the write position and the pre-write bytes (writtenAt and before) kept apart from the original. Rollback then undoes exactly this save's writes, using writtenAt, before and the movie's current size. The backup fields get replaced with what the carried backup holds. relocated also has to note the appended pieces and where they start.

I'll add carryOn to adopt a proven Carried. If this save writes only past the original end, or within the recorded region, the carried metadata stands as is. One exception: a write that starts inside the original but before the recorded offset is refused as notContiguous. If the write runs past the recorded region but still below the original end, it has to start inside or right at the end of that region. The old bytes in between are still the original's, so I append them to the carried metadata, keep the result in a new SavePlan::original, and point record.metadata at it. Anything else fails notContiguous. The end is computed as the smaller of the original size and writtenAt plus the larger of the old region and the written length. The check that end − at fits within saving.old guards the slice.

Elsewhere, planned needs to accept the carried backup, withdrawBackup must keep a carried backup, and the backup file needs atomic replacement. Tests should cover a second save that grows the region, writes entirely past the original end, writes before the offset (refused), and rollback after a failed second save.